The playbook print dialog and the main window's bitmap export each build their own file and progress dialogs by hand. Their wording and behaviour can drift apart. The wanted outcome is one shared way to ask where to save a picture and to show a cancellable print progress. The naming of a picture after the play should then work the same everywhere and be testable on its own.

Right now frmPlaybook::CmdPrint_Click sets up a QProgressDialog inline: it sets the title and window modality, sets a 500 ms minimum duration, and passes printPlaybookPlays a lambda. That lambda resets the maximum to the total, sets the value and returns false once the user cancels. frmMain::mnuFileSaveBMP_Click does the same kind of thing with its save dialog, and pictureName lives as a private member of the main window. I am moving these dialogs into a shared output header. Here, a ProgressDialog takes the label, the window title and the parent, and hands out the callback through progress(). That keeps the modality, delay and cancel semantics in one place, so I drop the QProgressDialog include.

The picture name moves onto PlayDocument so any caller can use it without the main window. It uses the file's complete base name, else the trimmed title with '/' and NUL replaced by '_', and falls back to "Play". A test should pin down a multi-dot base name, a title with a slash, and a blank title. I still need to check that the shared progress callback still reports cancellation, so the print stops and returns nullopt.